KnobValueLabel, rackKnobValueOverlay and the status text each run their own copy of the same fade-in / hold / fade-out state machine, with separate timestamps and ramp code. They already differ in small ways and are hard to keep consistent. One shared fade behaviour is wanted. It must keep each widget's existing states and timings (KnobValueLabel: 50 ms fade-in, then its hold and fade times).

Right now KnobValueLabel keeps a `state` and a `stateStartMs`, sets them through `enterState`, and ramps alpha with a local `rampUp` helper against `fadeInMs = 50` and `fadeMs`. rackKnobValueOverlay has its own switch over states. It also carries a `releasedWhileFadingIn` flag, so that a tap shorter than the fade-in finishes fading in before the hold starts. The status display has a phase and an alpha as well. These are three implementations of one timeline. I want a single FadeTimeline that each widget owns, built from fade-in, hold and fade-out lengths. It should expose a phase, an alpha, show/hide/fadeIn/hold/release, and an `advance(now)` that reports whether anything changed.

KnobValueLabel's State has more values than the shared phases. It tells value from idle text, so `getState()` becomes a mapping from phase plus the `active` flag. The `shown` and `fadingIn` phases split into Value… or Idle… states depending on `active`. In `tick`, `active` should only clear when a fade-out actually reaches hidden, so I record whether we were fading out before calling `advance`. Tests should check the alpha at each phase boundary, the release-during-fade-in path, zero-length fades, and that `getState` returns the same values as before.